Test scripts that drive the pointer have to be padded with waits between steps before the program reliably sees each action. A press, each move, the release, and a click followed by painting all need a one-tick pause, and box clicks need longer ones. This makes tests hard to write and quietly tied to the replay's timing. What I want is for every script step to stand for exactly one user action, seen in order, and for a click's button to read as up again before the next step. Then scripts can say what the user does and nothing else.

Right now the paint and picker tests put a `Wait(1)` between every `Press`, `Move` and `Release`, and between a picker `Click` and the `Paint` after it. The reason is probably the way the script replay feeds the mouse. Steps can land without a read in between, or a click's button-up can run into the next press, so without the padding the program might see a stroke skip cells or miss the picker's choice. The mouse-reading tests now say a click lasts one read and the next read sees the button up, with each later step arriving at its own read. Under that rule the padding is useless, so I'm stripping it from these tests instead of keeping it as cover.

Another way would be to leave the waits in place as harmless. But they put the replay's pacing into every test, and the hotcmd tests are shedding their "wait 2" and "wait 6" padding for the same reason. The steps comment there now says "one user action a step". Keeping the waits here would hide whether the new pacing actually holds.

The edge cases are what the tests have to pin down. For the drag test, a press at (5,5), moves along row 5 to column 9, then down column 9 to row 8, must still paint every cell along the path in colour 14. For the picker, a click followed straight away by `Paint` must still apply the chosen colour, which relies on the click's release being seen before the paint's press. The trickiest one is `WaitsForTheButtonToComeUp`. A press held on the picker and dragged onto the canvas must paint nothing until a fresh press, even now that the moves and release follow each other with no waits. Only (6,4) should end up in colour 6.